Our QTest data tables have become hard to read. Each time the code formatter runs, it pushes every string literal in a `QTest::newRow(...) << ... << ...` chain onto its own line. A single test case ends up spread over ten lines, and the cases no longer line up with each other. This hits the settings form tests, the spot XML and NZB reader tests, and the installation checks. I want each case back to roughly one row per case, and I want the formatter to leave these tables alone from now on, so the layout doesn't come back on the next format pass.

Today the `_data` functions in this test are laid out by the formatter. In `refusedFormsNameTheFieldAndWriteNothing_data`, a row such as "empty-server" or "port-zero" keeps its server and user on the first line, then has its password, nick, port, days, headers, title, message and focus name each on a separate line. `sslBoxSwitchesTheUsualPorts_data` and `eachDestinationIsStoredAndShownAgain_data` look the same. To compare "port-zero" with "port-70000" you have to count lines down two tall columns. The table form that QTest data is meant to give is lost.

The cause is probably how clang-format breaks `<<` chains whose operands are adjacent string literals. Mixed operands like `ok` or `unsendable` stay packed, but a run of bare literals gets split one per line. So the rows that carry only literals explode, while rows built from variables or `QStringLiteral` calls stay compact. That matches the uneven shape of the rows now.

I could change the shared formatter configuration. But that reaches every file in the project, and I don't want to trade the layout of ordinary code for the sake of test tables. I could also turn every table into a lambda-based `row(...)` helper, as `refusedDownloadFormsNameTheFieldAndWriteNothing_data` already does. That rewrites the tests rather than their layout, and still leaves long argument lists to the formatter. So I'm going with a narrower fix. I'll wrap each `_data` function, from its signature to its closing brace, in `clang-format off` and `clang-format on` markers, under a one-line comment saying the rows stay one case a row. The next reader then knows the markers are deliberate. Inside each region I'll lay the rows out by hand. Where a case is too long for one line, I'll break it at a sensible spot, such as before the expected title or the focus name, instead of mid-value.

Some details need care. The markers should enclose only the `_data` functions and not the test bodies, so the rest of the file stays formatter-owned. `printableLatin1_data` already reads fine, but I'll still wrap it, so a future formatter pass can't reshape it. In the download table, I'll choose the breaks in the "folder-missing", "nzbget-port-too-big" and "sabnzbd-without-scheme" calls by hand. Inside the marked region I have to keep them consistent myself, because nothing will reflow them. No value may change while I reflow: the `"wacht\u20acwoord"` and `"wacht\twoord"` passwords, the padded `" 0123abcd "` key and the empty focus name for "empty-nick" must come through byte for byte.

The same treatment belongs in the other test files with tables: the spot XML `fields_data`, the NZB reader `readNzb_data`, and the installation tests' `theInstallationHoldsEveryFile_data` and `theDesktopFilesPassTheirValidators_data`. Some of those rows will run past the usual column limit once joined. That's acceptable inside a region the formatter skips, though I should still look at how long they get.

Nothing about behaviour changes, so the checks are about sameness. Every row name, column count and value must match what was there before, so the suites should run the same cases with the same outcomes. A formatter pass over these files afterwards should leave the marked regions untouched and keep its normal layout everywhere else. That is what pins the fix down.